On the eight-page sheet layout, the crop marks do not always line up with the page cells. When bleed and gutter are both zero, the right half's pages close up against the left half, but the crop marks above the sheet stay where they would sit with a gap. They then point at empty space instead of at page edges. Crop marks must stand exactly on every cell's left and right edge, whatever the bleed, gutter and horizontal gap settings are, so the printed sheet can be trimmed correctly.

The eight-page arrangement places the cells and the printed marks using a centre band between the left and right halves. When bleed and gutter are both zero, that band collapses and the right-hand pages move left. The vertical crop-mark lines drawn above the sheet, the ones whose lower end sits at geometry.marginTop, probably work out their x positions on their own. I suspect they use the gap or bleed directly rather than the same band, so they stop following the cells in exactly that case. The fix I want is to have the crop marks read the cell edges from the same centre-band calculation that places the cells. Patching a special case for zero bleed would leave the two paths free to drift apart again.

The other cases need care too. With bleed 3 and gutter 0, with bleed 3 and gutter 5, and with bleed 0, gutter 5 and gap 0, the marks still have to land on both edges of every cell. The fix must also keep the number of lines the same. Moving a mark should not add or drop any, so the drawing should still hold 48 lines in every configuration.

The test uses choose(s, 3) for the eight-page layout with a 100 by 150 page. It enables Yokoaki and DobuTate and runs through all four bleed, gutter and gap combinations. For each it collects the x of every vertical line that ends at marginTop. It checks that there are eight cells and that each cell's x and x + w appears among those marks, with a message naming the bleed, gutter and edge on failure. It also checks the total of 48 lines. The test needs std::find, so I include the algorithm header.